Sharing a plan on a forum or in a chat takes too much hand work today. The only way out is the bare build code, and the points per tree, the quests, the level order and a readable layout must all be typed up by hand. Players want one command, Copy for Forum (Ctrl+Shift+C), that puts the whole summary on the clipboard. It should use the form they last picked in the Summary window (Ctrl+I).

Right now the tree screen answers commands such as FillToTargets from its command switch. Its only way to put something on the clipboard is copyBuildCode, which writes the encoded plan and shows a notice with the character count. Since the program-level command list is gaining CopyForForum, the screen has to handle that case itself, and so does the Summary window's copy button, which calls into the screen. I'll add a public copyForForum. It follows the shape of copyBuildCode: return to the present first, take the document's plan, put text on the clipboard, show a notice, then mirror.

The text comes from the presentation layer's forum writer, which takes the summary, the build code and a format. I read the format from the toolkit setting under the forum-format key rather than storing it on the screen, so the choice made in the Summary window carries across sessions. An empty or unknown setting should map to BBCode. I still need to check that forumFormatNamed does that.

The notice should name the format and give the character count, and it should point to Ctrl+I so players can find where the form is changed. Tests should pin down that the clipboard holds the forum text for the stored format and falls back to BBCode when the setting is empty. They should also check the notice wording, and that a past history selection is left before the copy.